The loader's engine class is still called TFormProgram, a name left over from a form even though it holds no UI and drives both the console run and the main window. Hex parse and file load results are bare ints matched against loose constants (HEX_OK, LOAD_OK, LOAD_NO_FILE and others), so any int can slip through and nothing says which set a value belongs to. All the loader code also sits in the global namespace, where it can clash with Qt or other libraries. I want the engine named for what it does, the results typed per kind, and the code grouped under one project namespace. Behaviour should not change.

In this console file the engine object is a TFormProgram. It is built in RunConsole from the view and either the passed port or MakeSerialDevicePort(). printListings and SummaryLine both take it. When a file is needed, RunConsole stores the load outcome in an int. That int is either engine.LoadFile(cmd.hexFile, false) or LOAD_NO_FILE when QFileInfo says the path is not a file, and it is compared against LOAD_OK. Everything in the file lives at global scope, with a using-directive for LoaderCodes.

The fix across the project has three parts. First, the engine becomes TLoaderEngine. Second, the loose load constants become a scoped enum, TLoadResult, with Ok, BadFile, NoFile and LargeFile. These keep the old numeric values, and the hex parse codes get a THexResult enum the same way. Third, everything moves into namespace vxloader. I could have kept plain int constants and only renamed them. A scoped enum is better because the compiler then rejects comparing a parse result with a load result, or passing a raw int where a load result is expected. Keeping the numeric values makes sure nothing that logs or reads the codes changes meaning.

In this file the edits are mechanical. Open vxloader after the includes and close it at the end. The using-directive for LoaderCodes stays inside the namespace, since LoaderCodes is now nested in vxloader. The TFormProgram references become TLoaderEngine, including the static FileErrorDialog() call. The load check becomes a TLoadResult from the ternary, compared against TLoadResult::Ok. The ternary's two arms must have the same type, so the engine's LoadFile has to return TLoadResult as well. I still need to check that method, and also the declarations of RunConsole, TConsoleView, InterruptGuard and the other helpers in their headers, because they must move into vxloader too. Otherwise the linker will not find the definitions. main() probably has to call vxloader::RunConsole. Main-window code that used ::BuildPortMenu or ::ChooseBaud to reach free functions must now qualify them with vxloader::.

Tests should show that a missing file still gives the file-error dialog and the "File:" line on err. They should also show that a file with no data record still prints the "No code" message, because LastLoadHadNoCode stays set when the load returns BadFile. A successful load should still go on to program. Existing test code that names TFormProgram or LOAD_* needs updating to the new names.